Error numbers for posting and unposting vouchers are scattered through the code as bare twelve-digit literals, such as 201104111456 for the balance update and 201105151458 for the sales main table. The same kind of literal appears in many other windows and helpers. Nobody can tell what a number means, whether it is already taken, or where else it is reused, and collisions go unnoticed. I want every error number to have one meaningful name in one shared catalogue. Every use site should refer to that name, and the numbers that end up in the error log should stay exactly as they are.

The posting code builds several descriptor tables, and each one carries raw qint64 error numbers. TTradeKind has two numbers each for kSales and kPurchase. TStoreKind has a main-table number and an ErrLines number for stock-in, stock-out, stock-take and split. TSettleKind has three each for kReceipt and kPayment. The file-local kErrBalance, kErrStock, kErrRecord and kErrCount are literals too, and GengGaiXsdYjje and GengGaiCgdYjje pass inline literals to GengGaiYjje. These numbers are what gets reported and logged when a query or update fails. Today the only link between a number and its meaning is the surrounding code.

The root problem is that the numbering scheme has no owner. The same literal already appears in more than one place. 201104250931 serves both kReceipt and kPayment as the settled-voucher error. In other files, 201005120737 covers both the password change at login and the operator-window write, and 201010060932 covers the category tree update in two windows. Some of that sharing is deliberate and some may be accidental, and with bare digits I cannot tell which. A central catalogue, which I will call ErrNo, settles this. Deliberate sharing becomes one name used twice, such as kPostSettledVoucher, kPasswordChange and kCategoryTreeUpdate. Distinct meanings get distinct names, such as kPostSalesMain and kPostSalesLines, or kPostStockInMain and kPostStockInLines.

I considered keeping each file's local kErr constants and just adding comments, since the file already has that pattern. That still leaves no single place to check for collisions. So I am keeping the local aliases like kErrBalance, which the rest of this file uses, and pointing them at the catalogue. Inside the aggregate initializers I am replacing the literal in place. That keeps the diff small and keeps the call sites untouched.

The aggregate initializers need care because the fields are positional. For kSplit the main and lines numbers run in the opposite order to the other store kinds: 201105181058 comes before 201105181057. The name I give each slot has to follow its position, not its numeric order. The settle kinds carry three numbers in a row, and the second row of each initializer must keep the main, lines, settled-voucher order. A swap here would not break compilation. It would only mislabel a logged failure, which is easy to miss.

This file uses ErrNo, so it needs the catalogue's header included. The header include area is worth a check, as the stats base file explicitly adds core/ErrorNumbers.h. Every other file that swaps literals for names needs the same. The startup step that logs a default-template failure now uses a name as well. One oddity remains: kErrClose = 33333 in the voucher-list window stays a literal for now. I am also checking the catalogue for values that two unrelated names now share. 202612121830 and 202612131012 each appeared in two files under different meanings, so I need to decide whether they stay equal or split.

A test should pin the numeric value of each catalogue entry used here to the literal it replaces. For example, kPostBalance should equal 201104111456, kPostStockRecord should equal 201105221824, and kPostSettledVoucher should equal 201104250931. That guarantees that existing log readers and support notes still match. A compile-time check that the catalogue has no unintended duplicates, apart from the deliberately shared entries, would catch future collisions.